Threads that close or cancel on a JACK output wait for the process thread to leave its current cycle by spinning in 50-microsecond sleeps. The ALSA input thread and the midiIn entry each use their own hand-rolled "wait until the other thread is out" scheme. The JACK driver should instead block until the cycle ends, without polling, and still give up after the same bounded wait.

Right now JackDriver keeps phase_, a counter that process bumps to odd at cycle start and back to even at the end. waitCycleOut reads it, returns at once if it is even, and otherwise sleeps 50µs at a time until the value changes or kCycleWait passes. cancelLong repeats the same sleep loop against the deadline while a long slot is being written. Polling like this wastes wakeups and adds latency for no gain. The ALSA driver already needs the same thing with requested_/acknowledged_, so I'll use one shared GracePeriod type. Its beginTurn/endTurn bracket each process cycle, and a waitTurnOut with a timeout replaces phase_. waitCycleOut loses its const qualifier, since waiting probably touches state inside the GracePeriod.

cancelLong has to wait through driver_.cycles_, passing the time left before its deadline. The process thread itself must never block, so the tInCycle check stays. A new giveBack mutex serialises the non-process threads that give blocks back, and serverShutDown takes it too. A test should pin down three things: waitCycleOut returns promptly once endTurn runs, it returns false once kCycleWait runs out, and a call made with no cycle running does not block.